Two source files each carry their own copy of the helpers that take the path out of a URL and read the exchange's decimal record text as a number. The copies already differ slightly. One shared version is wanted, so that both files agree and later fixes land in one place.

Right now the file that implements refuseWrite and pickedQuantity keeps urlPath and decimal in an anonymous namespace. The other file keeps near-identical urlPathOf and decimalOf. That second file uses them in balancesOf, refuseDemoWrite, commissionIn and closeQuantity. The two bodies match: strip everything up to and including the scheme's "://", then cut the host at the first '/' (or everything when there is none), then cut at the first '?' or '#'. The number parsing does the same in both: return nullopt unless isRecordNumber accepts the text, otherwise strtod. Only the names differ, and the one comment is already wrong, since it says "without its query" even though the code also drops the fragment.

I will declare urlPath and decimalValue in this header, next to refuseWrite, and move them out of the anonymous namespace. I rename decimal to decimalValue because a bare "decimal" in a shared header is vague and likely to collide. Then I delete the duplicates and switch every caller over, pickedQuantity included. The "://"-less case keeps returning the input up to '?' or '#'. Tests should pin a URL with a scheme but no slash, a relative path with a fragment, and decimalValue rejecting non-record text such as "1e5", if isRecordNumber refuses it.